The native builtin-constraint checks each take their own spread of loose Python handles (columns, content, source, target, rare combinations), and the dispatcher has to know which attributes each kind reads and pass them by hand. Another path already gathers the same fields per kind. The checks should share one way of receiving a constraint's fields, so that adding a kind or a field does not mean editing every signature and the dispatch switch separately.

Today check_builtin reads columns, content and the pair kinds' name fields straight off the constraint via attr lookups. It judges them in a kind switch and then calls the checks with several different argument lists. check_pair_frequency, for instance, gets columns, rare_combinations, src_col_name and trgt_col_name as raw handles and borrows columns into a py::object for the Violations parameters. A separate Stored struct elsewhere collects the same fields from the StatRuleObject. So the knowledge of which kind has which fields lives in several places. I want one field bundle, filled once per constraint by a helper that knows the kinds. Every check then takes the same signature: payload, present, fields, found. The Stored struct becomes that bundle plus the id, rather than a parallel copy.

For this file, check_pair_frequency iterates fields.rare_combinations, classifies against fields.source and fields.target, and puts fields.columns into the violation directly, since it is already an owned object. In the dispatcher, the name-field judgement collapses to "if source is set, both source and target must be single columns". So the helper must leave source empty for kinds without names and set both for the pair kinds. Tests should pin that each kind still reports its code (KVRDD9001E for pair frequency) with the same rows and parameters. They should also check that a missing or non-single source or target column still falls back to nullopt, as should a non-dict content for the categorical value kinds.